Serial port tests can leak work into the next test. Teardown only closes ports the fixture still holds, and it waits for each of those to report closed. A port the test dropped while it was still open keeps closing in the background. Its pty descriptor and its reactor read watch may still be live when the next test begins counting descriptors. Teardown should wait until each test's devices and watches are fully gone. If that never happens, the test should fail visibly.

Right now TearDown walks made_, locks each weak_ptr, calls close() and pumps until that port's isOpen() turns false. That only covers ports that are still alive. If a test releases its last shared_ptr while the port is open, lock() returns null and the loop skips it, yet the port's asynchronous close still runs on the background context. isOpen() also doesn't prove the descriptor and the epoll registration are actually released. So I'll stop keying on port objects. Instead I'll record each pty's slave path when the port is created, and in SetUp I'll take a baseline count of descriptors open on "anon_inode:[eventpoll]" after the warm-up. That baseline counts the reactor's own epoll instances, so a reactor that already exists isn't mistaken for a leak.

Teardown then calls close() on every port that is still live, without waiting on each one. It does a single pump until no descriptor refers to any recorded slave and the epoll count is at or below the baseline. I wrap that in EXPECT_TRUE with a message so a port that never finishes closing shows up as a failure instead of a hang or a silent leak. This relies on pump returning false on timeout, which still needs a look. All of this must happen before queue_->shutDown() and before the registry and device io are reset, because the background close may still need them. A test should drop an open port and check that the next test starts clean.